Restoring books from a backup copy leaves no trace of what happened, so nobody can tell later that the data was replaced or where it came from. A restore should leave a journal record naming the source file. The restore test should check that this record exists and is correct.

The restore test in restoreOfAGoodBackup currently checks that the new books hold exactly the rows of the copied file. It compares Rows of the restored books against Rows of saved.mdb. Every other kind of write now leaves one journal record in the same transaction. A restore builds the books on a connection of its own, and that connection probably goes through the WriteTo variant inside its transaction. So the restored books will have exactly one extra row in Journal, and the straight row comparison will no longer hold.

I want the test to pin down three things. There is exactly one Journal row. It reads action 恢复, kind 账套, key saved.mdb, an empty customer, and the message 从“<full path>saved.mdb”恢复了全部数据. Once that row is taken out, the rest equals the copy row for row. I match the record with contains rather than the full line, because the time, role, computer and version vary between runs. I pass the record text to QVERIFY2 so a failure shows it. The restore code itself still needs the matching write.